Discovered applications have no way to provide their own icon, so the ring picker and lists can't show one per entry. Each entry (normal, private, profile, space) should show its application's icon. The icon should be fetched from the workspace once per bundle, not on every draw.

Today a DiscoveredApplication carries a bundle identifier, a name, a bundle URL, a link scheme kind and a variant. Nothing on it yields an icon, so callers would each ask the Workspace's iconForFile themselves. The private, profile and space variants all share the bundle of their browser. Asking the workspace for each of them, and again on every redraw, does the same work several times. So I'm adding a const icon(const Workspace&) member that hands off to an ApplicationIconCache keyed by bundle. The first request goes to the workspace and later ones come from the cache. I keep the cache outside the value type so DiscoveredApplication stays a plain, copyable value, and persona copies share one entry instead of each holding their own icon.

A bundle with no icon returns none, and that absence probably should be cached too, so we don't ask again. That needs a look in the cache. The FakeWorkspace must learn icons through setIcon and count iconForFile calls under its mutex. That lets a test check two things: several variants of one bundle get the same icon, and iconRequests stays at one after repeated calls.